Operators can now cap record memory with KORVADEX_MEMORY, but a /D debug run doesn't tell them whether the export fit in that budget or spilled to disk. The trace should report spilling (run count, spilled bytes, budget in force) so they can tune the setting.

In WriteFile, when debugMode is on, the trace prints "Str WriteFile" and then goes on to write the records. Nothing there reports how the RecordList held them. The list already counts spill runs with spillRunCount() and spilled bytes in progress().spilledBytes. With the new header it also exposes budget(), so all three values are ready right before the write. I'll print one line only when debugMode is set, records is non-null, and at least one run was spilled. That keeps the trace unchanged for exports that stayed in memory. It also avoids a misleading zero budget, since budget() is 0 before the first record. The values go through unsigned long long casts so %llu works whatever size_t is.

The test should run with a small KORVADEX_MEMORY such as " 8m " and /D. It should find "Ausgelagert: " directly after "Str WriteFile", parse the three numbers, check that the budget equals 8 MiB, and check that the run count and spilled bytes are plausible. It should also confirm that the output file still matches the reference.